The help texts for `check`, `seal` and `diff` read unevenly. `check` describes `--pci-id` across two lines. `seal` gives a different default for the same option, with no 0x3310 fallback, so the two commands seem to disagree on how the card's id is chosen. `diff` spends three dense lines explaining its operands and output format, and its exit-status line is split awkwardly. I want shorter, consistent help for these commands that still says what each compares against, its defaults and its exit statuses, so users can read `--help` at a glance.

Each entry in `COMMANDS` carries a synopsis and a multi-line help string. For `check`, the help says that DEVICE supplies the driver and PCI device id. It then lists `--pci-id` with its default wrapped onto a second line: the file's PCIDID, else 0x3310. For `seal`, the same option's default is only "the file's PCIDID". For `diff`, the help explains across three lines that each operand is a card or a template file, what DEVICE FILE means, and the output format ending in a count. Its exit-status line is built from two concatenated literals, "a card or record unreadable, " and "usage.".

The problem is mostly wording. `check` and `seal` describe one option two ways, and the `diff` paragraph is hard to scan. For `check`, I fold the DEVICE sentence into the first one: problems are judged against DEVICE's driver and id, or against the options. That lets `--pci-id` fit on one line as "the card's id". For `seal`, I give the same wording and the same "else 0x3310" fallback. That fallback is a claim about behaviour, so before I commit it I still need to look at how `run_seal` picks the id when the file has no PCIDID. If seal refuses in that case instead of defaulting, the help must say so rather than match `check`.

For `diff`, I move the DEVICE FILE meaning into a parenthesis after "from OLD to NEW". I keep the rule for telling a card from a file: a zorvi device, or any other name, or any name with a '/'. I also keep the note that tables appear as the card's display shows them. I drop the KEY: OLD -> NEW and trailing-count description, since the output shows that itself. I collapse the exit-status line to "a file refused, unreadable, or usage" in one literal. That loses the distinction between card and record, which I accept for brevity because status 2 covers both anyway. I rewrite the text rather than widening the layout or adding more option lines, because the structure of `Command` stays as it is and only the strings change.

Anything that compares `--help` output, such as golden files for these commands or docs quoting the help, probably needs updating, and I still need to check for it. A test should pin the exact help text of `check`, `seal` and `diff`. It should also check that no help line runs past the width the other entries keep to. If the fallback is confirmed, a test should assert that `seal` on a file without PCIDID really uses 0x3310.